Two test files set up the same "something planted at the temporary name" scenario and check it with their own copies of the code. Each has its own enum of planted kinds: a link to a file, a link to nothing, a file, and a folder. Each has its own setup switch and its own block of after-the-fact checks. The expected-new-file-mode calculation is copied too. The copies have already begun to drift in wording and style. A fix or a new planted kind would have to be made twice. I want one shared helper that both suites use, so both keep checking the same things the same way.

Right now the bootloader simulator test defines its own `Planted` enum, `Plant` struct and `PrintTo`, and the package-maker test defines the same three. Each test body makes a `ScratchDir` called `elsewhere` with a `victim` path in it. It then switches on the planted kind to create a symlink to the victim (writing "precious" first in one case), a plain file holding "planted", or an empty directory. After the run under test, a long chain of ifs checks four things: the victim still reads "precious", the link still points at the victim, the file still holds "planted" or the folder is still empty, and nothing new appeared in `elsewhere`. The two copies differ a little. One uses a `Listing` helper for the last check and the other iterates the directory by hand. The expected permissions are worked out from `umask` in a local `NewFileMode` in one file and inline in the other.

The cause is plain duplication. Nothing is broken yet, but any change to how a plant is laid out or checked has to be made twice, and the copies have already drifted. I'll move the kinds, the parameter list and the mode helper into a shared support header. Both files then include `planted_name.h` and use `testsupport::Plant`, `testsupport::kPlants` and `testsupport::NewFileMode()`.

For the scenario itself I'll use a small RAII-style object, `testsupport::PlantedName`. Its constructor takes the kind and the target path, owns its own scratch folder for the victim, and creates the plant. A `Changes()` method returns an empty string when everything is as it was, and otherwise a readable description of what differs. I prefer one string over keeping the victim path public and leaving the existing checks in each test. Each test then needs a single `EXPECT_EQ(planted.Changes(), "")`, and a failure message can still say what happened, for example how many bytes the victim now holds, the way the current `EXPECT_TRUE` message does. The other option, a free setup function plus a free checking function, would mean passing the victim and the scratch folder around. The object keeps them together and keeps the scratch folder alive for the whole test.

The things to get right are the same four cases. A link to a missing target must still read back to the victim path. For the link to a file, the victim must still read "precious". A planted file must stay a regular file holding "planted". A folder must stay an empty directory. The victim's folder must hold exactly "victim" or nothing at all. `Changes()` has to cover all of these, including reading a link whose target does not exist without following it. `NewFileMode` keeps its umask read-and-restore and returns `std::filesystem::perms`. The package test then compares `permissions()` directly and no longer casts to `mode_t`.

The instantiation becomes `testing::ValuesIn(testsupport::kPlants)` and keeps the name lambda, so the case names should stay LinkToAFile, LinkToNothing, File and Folder, as long as `kPlants` uses those names. The shared header has to declare a `PrintTo` for `Plant` in the `testsupport` namespace so gtest still prints names. The new source file probably also needs to be added to the test build for both test targets, which I still need to check.

Each test keeps its own listing check on the output folder, since what it expects there is specific to that test: `mem.hex` and `mem.hex.tmp`, or the package files plus `logo.jpg.partial`. The comments shrink to match. The coverage is unchanged: the same four parameterised cases in each suite, now sharing one setup and one check.